Two problems. First, memory accounting does not come back to its starting value after every problem is closed. Modules keep scratch storage that only grows, and it stays counted, so the count after closing all problems depends on how large the problems were. It should return to where it stood before the first problem. Second, when the configuration file reports an error before any descriptor is open, the listing does not name the file the error is in.

Today pdedat_free_pde frees a problem's vectors and zeroes the struct, but scratch storage that modules keep from call to call stays allocated and counted. After every problem is closed, the count still reflects the largest sizes reached. The memory module now gives each module a way to register a release through a static BopmemWork, and bopmem_release_work runs all of them. I want to call that at the point where the last open problem goes away. So after the memset, I scan pdedat_table from 1 through pdedat_count. If any entry is non-null and not PHASE_FREE, I return; otherwise I release the work storage. Doing this in the free path rather than at program exit means the count is back at baseline between runs. Releasing earlier would be wrong, because another open problem may still be using the scratch. Each module still has to register its scratch containers; that needs checking file by file. A test should open and close problems of different sizes and check that XMEM returns to its starting value each time.

In list_located, the "In file:" header currently needs p->desctext to be set. But the configuration file is opened, and can fail, before the descriptor is. In that case nothing is named at all. I drop that condition from the outer test and print the header when desctext exists or when the base name is quendar.cfg. With no descriptor, a location in any other file still prints no header. A test should trigger a configuration error and check that the header appears.